When the window's shape differs from the game's, the picture is letterboxed, with bars at its sides. Today those bars behave like part of the game: clicking in a bar lands on the pixel at the picture's nearest edge, and moving the pointer there keeps the control at that edge hovered. The bars should be off the game's screen. A press there should do nothing, the pointer there should be over no control, and leaving the picture should count as leaving. A drag that began on the picture should still finish, at the picture's edge. Also make sure the period key reaches the game.

Right now SdlPlatform::handle passes every motion and button event through screen_.toPicture and then on to the desktop. The new test expects a release at window x 50 to arrive as "up 0,240", so toPicture clamps bar coordinates onto the picture's edge. That is why a click at (100, 300) in a 1200 × 600 window, where the picture is 800 × 600 at x 200, currently becomes a left click on whatever sits at the left edge. It is also why hover never ends while the pointer rests in a bar. The platform has no idea of "off the picture", and the desktop has no way to hear it.

I see two simple options, and neither is right. I could keep clamping everything, which is what we do now. The bars then stay hot edges. I could instead drop every event outside the picture. That would break drags: the press lands on the picture, the release in the bar is thrown away, and the control waits for an up event that never comes. A full-screen game never has this problem, because the pointer cannot leave the picture. So I want the full-screen behaviour inside the picture and "nowhere" outside it. To get that, the platform tracks which buttons it has forwarded as pressed, as a mask built with SDL_BUTTON. A press off the picture is ignored. A release is forwarded, clamped, only if its button was recorded as pressed, so a release whose press was in a bar is dropped. Motion off the picture with no button held tells the desktop the pointer left. With a button held, the motion keeps going at the clamped edge. The SDL window-leave event should also count as leaving, but only when no button is held.

This needs a few things outside the platform. The desktop needs a way to be told the pointer left, which fires OnMouseLeave and clears the hovered control. It also needs a way to report whether the pointer is on the screen. The room code probably needs to fade the hot-spot name when the pointer goes into a bar, the same way it does over empty floor. handleWindow now needs the desktop passed in.

Edge cases I'm thinking about: several buttons held at once, which the mask covers. A right-button press and release entirely inside a bar, which must produce nothing. Returning to the picture after a leave, which must report the pointer as on screen again. A release on the picture for a press that began in a bar, which must still be dropped.

The test helper needs a mouse overload that takes a button, so I can send right-button events. The new test resizes the window to 1200 × 600 and asserts the viewport is (200, 0, 800, 600). It then checks that bar clicks log only "leave", that hovered() is null, and that pointerOnScreen() is false. The drag sequence must log exactly "left 80,240" and "up 0,240", and the pointer must end up on screen. While I'm in the key test, I'll add SDLK_PERIOD and expect codes 190 down and up, so the period mapping is pinned next to the replay parser's new "Period" key.